When the cursor frame sits on a mora of a ruby reading, for example た over 承, Alt+← / Alt+→ still nudge the base cell's tag. The mora's own tag, which is the one the user is looking at, does not move. The nudge should act on the current mora and keep it between its neighbouring stops: the previous mora or base tag, and the next mora or cell. Presses in a row should still count as one undo step, and the replay should still work. Without this, per-mora timing cannot be fine-tuned from the keyboard.

Today NudgedTagMs works on a bare cell. It rejects cells outside 1..LastCell or without a time tag, reads the cell's ToolTipText through TagToMsec, and clamps by TagLimitsFor(doc, cell, mediaMs). NudgeCommands::nudge takes doc.state.CursorIndex as the cell and writes through setTagJoining. With CursorMora set, the mora is simply ignored and the base moves.

TagLimitsFor and SnapTargetFor now take a mora, and the helpers they use (StopMsec, PreviousTaggedStop, NextTaggedStop) come from lyrics/stops.h. So I can give NudgedTagMs an optional `mora` parameter that defaults to 0, which keeps existing callers and tests unchanged. Its own tag lookup becomes StopMsec on {cell, mora}, where a negative value means there is no tag. I pass the mora through to TagLimitsFor. I would rather not duplicate the neighbour search here; the stop ordering already puts a reading's morae between the base's tag and the next cell, and it should have a single definition.

In nudge I take CurrentStop. When the mora is above 0, I write with setMoraTagJoining so that repeated presses still join into one kNudgeStep undo step. Otherwise I keep setTagJoining with NewTagColor. The replay takes its position from the returned time, so it needs no change. The rounding to hundredths at the media end still applies. The header comments should say "stop" instead of "cell". A test should load 承 with reading うけたまわ, put the frame on た, press Alt+→ twice, and check that た reads [00:06:02] while the base stays [00:05:00]. It should also confirm that the limits come from け and ま.